The duplicate-customer scan compares customers using only their code, name, tax registration, phone and e-mail. The head-office code is never read while the pages of customers are collected, so the comparison cannot take it into account when it judges whether two customers look alike. The scan should also read each customer's head-office code and hand it to the comparison together with the other fields. Customers linked through a head office can then be judged with that information, and the paging, the rights filter and the ordering by customer code should all work as they do now.

Right now `DuplicateScan::pageStatement` builds a paged "select top N" over Customer. It returns cCusCode, cCusName and the tax registration, phone and e-mail columns, each passed through `readable`. The rows are limited by `rightsCondition()` and by a cCusCode greater than the quoted last code of the previous page, and they are ordered by cCusCode. `run` then reads columns 0 to 4 of each row into `index.add`. cCusHeadCode is never selected, so nothing that compares entries in the index can ever see the head office.

I want to add `readable("cCusHeadCode")` as a sixth selected column, right after the e-mail column. That moves the rights condition to %6 and the last-seen code to %7, and the `.arg` call has to follow the same order. I wrap it in `readable` like its neighbours so a missing or unreadable column is handled the same way the other optional fields are. In `run` I read column 5 as the sixth field of the entry. The entry type that `index.add` takes, and the code that compares entries, have to gain that field; I still need to check how the comparison uses it. A customer with no head office probably comes back null, and `toString()` turns that into an empty string. Whatever compares head codes must not treat two empty values as a match.

`customersOf` already builds its customers from code plus five more columns. I only rewrap that insert and the `GetResFormatString` call in `reasonsText` to the current formatting; their behaviour stays the same. I'd still like to confirm that its select list lines up with the fields the entry now carries.

A test should pin the exact text of `pageStatement`. The new column has to sit in sixth position, the rights condition must still be wrapped in parentheses, and the last code must still go through `suite::sqlUnicode`, so a quote in it is still escaped. A scan over demo data should also show the head code reaching the index, with column 5 matching the select order.